Every registrar for the rule language's built-in functions (Plain, Control, Sheet and Viewer) spells out the same steps: create the function entry with its form, set the matching callback slot, and push it onto the table. There are four near-identical copies spread over two files, so a new callback kind or a change to how entries are built means editing each one by hand, and they can drift apart. I want the entry built in one shared place, with every form registering exactly as it does today.

Each registrar today calls make_unique on CFunction with its own MACRO::Form constant, and only Control passes `first`. It then assigns one of the plain, sheet, viewer or control members and pushes the result onto the FunctionTable. The form constant and the member it sets are chosen separately in each copy, so nothing stops a registrar from pairing FormSheet with the viewer slot. I'll add one template in the shared table header that takes the callback by value and uses if constexpr with is_same_v to pick both the form and the slot from the callback's type. That keeps the pairing in one place and lets the four registrars collapse into a single call each, with the callers left alone. Overloading on the four callback types would also work, but it brings back four bodies. `first` defaults to -1, and I assume the CFunction constructor uses the same default for the non-control forms. That needs a check, because otherwise plain, sheet and viewer entries would change quietly.

Any type that doesn't match falls through to the plain slot. A callback whose type matches none of the four callback types, for example a lambda or a function of another signature, would therefore still try to assign to plain, and unless it converts to PlainCallback it fails to compile there rather than be misfiled. The type_traits header has to be included. A test should fill the table and check, for one entry of each form, its form value, that only the matching callback slot is set, and that a control entry keeps its `first` count.